When the stored key bindings or gamepad button roles are damaged, the game quietly falls back to the defaults. The only trace is a Japanese debug log line, which nobody running the game normally sees, so a player whose custom controls vanished gets no hint of why. Such a case should also print a short English line on standard error naming the damaged value. Out-of-range volumes should keep their defaults silently, as now. Controls, autofire and volumes should be shown to survive a restart, and damaged or out-of-range values to leave every setting at its default.

ReadControls in the settings reader checks the key bindings value with ValueExistA. It then requires a size above zero that fits the local buffer, a successful ReadStringA, and a successful DecodeKeyBindings. If any of those fails, the only output is a DebugLog call. The pad buttons branch does the same: on a good read it sets PadButtonsStored to 1, and otherwise it logs through DebugLog and leaves PadButtonsStored at 0. The percentage volumes go through ReadPercent, whose comment says anything other than a stored percentage keeps the default. That is the right behaviour, but only the debug channel ever hears about damaged controls.

I also notice that MergeIntoStoredRanking ends with the memcpy into rankingTable and no closing brace before the comment for ReadPercent. As written, the next function definition lands inside it, so I close that function first. Nothing else in this work can be built or tested until it is fixed.

In the two existing failure branches I keep the DebugLog calls and add a std::fprintf to stderr. Each message starts with "kestovar:" and names the value through names::kKeyBindings or names::kPadButtons, so the text follows the names the store actually uses. To hold both statements, the key bindings branch needs braces it does not have now. I prefer standard error over a message box. A damaged value is not fatal: the defaults are usable and the player can rebind. A box at every start would be worse than the silence. I leave volumes alone, because an out-of-range number is just ignored data rather than a corrupt structure, and the comment already promises that.

The tests go into the StartupSettings fixture. The first is a round trip. It reads at startup, checks the default pad roles through CurrentPadRoles (button 0 shoots, button 7 pauses), and changes the shot key from Z to A with RemoveKey and AddKey. It then stores a full pad role table and sets autofire, music volume 40, effects volume 0 and BGM volume −300. After WriteControlSettings and WriteBgmVolumeSetting, it resets Settings and reads again, expecting every value back. Effects volume 0 matters as the low edge. BGM volume −300 confirms that a negative value survives the DWORD round trip.

The second test is table-driven, with SCOPED_TRACE naming each case. It stores one bad value and captures stderr around ReadSettingsAtStartup. It expects SettingsAreDefaults and then deletes the value so the next case starts clean. The key bindings cases are a blob that reuses key 0x2C, which probably fails decoding; a 200-byte blob that is probably larger than the buffer; and a DWORD where binary data belongs. The pad buttons cases are a full-length table that the reader probably rejects, and a three-byte table that is too short. Each of these must produce a stderr line containing the value's name.

The silent cases are music volume 101, effects volume 0xFFFFFFFF, and BGM volume 150 and −250. For these, stderr must be exactly empty, which also pins that no stray output appears on the normal path. One thing still needs a look: if the reader writes anything else to stderr at startup, that expectation would fail. I also need to confirm that the BGM reader's bounds accept −300 but reject −250 and 150.